Saving a file-backed Wine hive rewrites every untouched key from the text it kept, one key at a time. A key whose whole subtree is unchanged, and lies in one piece in the file, should be written back as that single piece. Any change to a key must invalidate this for the key and every key above it, so writes stay correct and cheaper.

Today RegNode carries a public `modified` bool and an owned `fileText` string. This test helper file sets `node.modified = true` directly in MarkModified, and reads `a.modified` in TreeDifference to decide whether values are compared by position or by name. RegNode now gets a `subtreeText` view, which has to be cleared whenever anything below it changes. Once that rule exists, a bare field assignment can skip it. So the flag becomes private behind `Modified()` and `MarkModified()`, and `MarkModified()` also clears the subtree text up the chain. The helpers here have to switch to those calls. I want to keep the helpers going through the node's own method, not clearing `subtreeText` themselves, so the invariant lives in one place.

Other helpers and tests that touch the flag need the same treatment. That includes MarkAll and Describe in the Wine reg-file tests, where `fileText` is now a view and must be turned into a string. A test should pin down that writing a key's subtree as one piece matches writing its keys one by one. It should do so after random changes, on files out of wineserver's order, and on keys named twice.